At startup the main database is opened once for the quick check and then opened again just to list its triggers and views before removing them. That second open is redundant work on every start. When the file passes the check, its triggers and views should be listed from the same look.

Right now QuickCheck opens a read-only Connection, runs PRAGMA quick_check and returns the result. After that, removeTriggersAndViews opens the file a second time through Database::openOutside just to read sqlite_schema for triggers and views. I want QuickCheck to take an optional output list. When the check returns exactly {"ok"}, it clears that list and fills it through the same connection. The query text moves out of Database::triggersAndViews into a shared TriggersAndViewsQuery so both callers build it the same way. The pointer defaults to nullptr, so existing callers keep working unchanged.

A damaged file must leave the caller's list alone. Its schema can't be trusted, and a repaired file has to be read again from scratch. So OpenOrCreateMainDatabase passes an optional that stays empty unless the check passed, and removeTriggersAndViews falls back to opening the file itself when the optional is empty. A test should check that the order is trigger before view, and that a corrupted page leaves a list given in advance exactly as it was.